Downloaded cam pictures land as "TMP" files in the program's data folder, and releases before kept that data in the user's documents folder. Temporary downloads do not belong next to the user's lasting data. They should go to a separate download folder that lives only while the program runs. Installed wallpapers should stay in the data folder. Data left behind by older releases should move over once, and a cam bitmap in either the new or the old location must never be taken for the user's own wallpaper.

Today TWallpaperCycle takes one folder, the data directory. FetchPicture builds IEGet.FileName as that folder plus "/TMP" plus PictureExtension(url), so every fetch writes into the same place that holds the lasting data. The cycle has no other folder it could download into. The main form creates the cycle with DataDirectory(), makes sure that folder exists, and clears leftover part files there.

I want the cycle to know two places: where pictures live and where downloads land. The cleanest way is a second constructor argument, downloadDirectory, stored as m_downloadDirectory, and FetchPicture uses it for the TMP file. I keep m_dataDirectory for the installed wallpaper. Deriving a subfolder of the data directory inside the cycle would tie the two together again. Letting the caller choose keeps policy in the main form, which passes DataDirectory() and CacheDirectory(). The parent stays the last, defaulted parameter. Callers that previously passed three arguments with a parent have to be updated, because a QObject* no longer fits the third slot.

Around the cycle, the main form should move an older release's data over before anything reads it. That means calling MoveOldDataFolder from OldDataDirectory() to DataDirectory() ahead of building the cycle, with a warning if it fails and an info line if it moved something. Both folders get created and cleaned of part files on start. The cache folder is removed recursively in FormDestroy, since previews and downloads only matter while the program runs. The header comment of the cycle should say that downloads go to the download folder and the wallpaper is a picture of the data folder.

Edge cases: if the move fails, the old folder stays in place. A cam bitmap sitting there could still be on the desktop after a crash, so SaveOldWallpaper must refuse a Pic0.bmp from either the new data folder or the old one. The old-wallpaper test should become data-driven over both folders and create the folder first. The install reads the file the next download would write; that Busy guard stays as it is, only the path changes.

In this test file every TWallpaperCycle construction needs the new argument. Passing m_data for both folders keeps these tests' meaning unchanged. They check installing, the size limit, silent failure for extension-less and PNG addresses, slow downloads, the Xfce hold, quiet logging, and the timer interval of 1000 ms. None of those depend on the folders being distinct. A later test could pin down that the TMP file lands in the download folder and not the data folder, by passing two different directories.